Every setting lookup reads and parses the whole settings file from disk again, so code that asks for many keys in a row pays that cost each time. Repeated lookups should reuse the parsed file while it is unchanged on disk. They must still see every change to the file, including a file replaced or deleted.

Today `LeerINI` builds a fresh `IniFile`, loads it under the `LecturaSegura::kMaximoAjustes` limit and returns the value, or `kVacio` if the key is missing. That costs a full read and parse per key. I want one place that keeps a parsed file per path and hands it back while the file on disk stays the same. `IniLeido::leer(archivo)` does that, and `LeerINI` only asks it for `valor(seccion, clave, kVacio)`. I still need to check that it applies the same read limit `LeerINI` uses now, so the caching does not change what gets parsed. A cache only on size and modification time would be simpler, but it would serve stale data.

The test has to pin down the cases where a stale read could slip through. First, two lookups in a row return the same value. Then the file is rewritten with content of the same size and its modification time set back, so only the change time differs. Then it is replaced by another file through a rename, as a save does. Last, it is deleted, and the lookup must fall back to "Vacio".